Opening an item's log dialog on an item with a long history (thousands of records) freezes the window for a long time before it appears. The dialog should open promptly with every page filled. Lines holding markup-like text should stay literal, and records arriving later should still be appended.

Right now the constructor collects the records, stable-sorts them by log_order, and then calls OnItemLog for each one. That appends to the area's page and to m_allPage one line at a time. Each append makes the QTextBrowser lay out the text again straight away, so a log of thousands of records keeps the event loop busy before the window shows. I'll build the line text once per record with LogLine and group the lines per page in a QHash keyed by the browser, with AreaPage picking or creating the area page. Each page then gets a single setPlainText of its lines joined by newlines, and the text layout can proceed in steps while the loop runs.

The lines must keep their order, and the stable sort handles that. Using plain text means something like "<b>granted</b>" shows literally. The test for records arriving while the dialog is open should check that. OnItemLog still handles those later records, so its escaping or plain-text appending probably needs checking so it matches. The benchmark should measure the longest turn of the event loop while the pages lay out their lines, not only the time to open.